Copies of a buffer object share one GL buffer, but each copy keeps its own idea of how big that buffer is. When one copy allocates or reallocates storage, the other copies still report the old size, so code that checks `size()` on a copy works from a stale number. Copies should agree on the size of the buffer they share, as they already agree on its name. Moving should hand the buffer over as it does now.

Today ofBufferObject holds an ofGLName and a separate `size_`. The copy constructor and assignment are defaulted, so copies share the name through its reference count. Each copy's `size_` is only a snapshot, though. After an `allocate(bytes, usage)` through one copy, the other copies still report the old value, even though they point at the same storage. The move constructor and move assignment are hand-written, probably to leave the source with neither name nor size. Texture, frame buffer and vbo have the same split between a shared name and state held per copy.

I want the name and the size to live together in one shared record held through an ofGLShared, so the same holder serves all of these classes. `getId`, `getGLContext`, `size` and `isAllocated` then read through the record and return 0 when there is none. Once the only member is the shared holder, the moves can be defaulted, assuming the holder empties its source. That needs a look in the holder itself.

One edge case needs a look: copies taken before the first allocate have no record to share, so allocating one may not reach the others. The header comment should describe the shared record.

A test should check these cases:
- Copy an allocated buffer, reallocate it at a different size through one copy, and check the other copy's `size()` and `getId()` match.
- A moved-from buffer is unallocated and reports size 0.
- Only the last copy deletes the name.